When a hex file fails to load, users learn only that it failed, not which line is at fault. A long run of text without a line feed is also scanned over and over, so loading takes time that grows with the square of its length. A failed load should name the line of the first error. A line longer than any record may be should be refused. Load time should grow only in proportion to the text.

The scanners now report a position for the first error: the start of its record or line, left at SIZE_MAX when there is no end record. The fast scan runs in pieces, some streamed while the file is still being read, and each piece has to record that position the same way the reference scan does. The loader turns it into a line number. Today this fuzz harness, on a failed scan, compares only `result` between the reference outcome `o` and the pieced outcomes `f` and `r`. A pieced scan could blame a different record and still pass.

So I make both checks abort when `errorAt` differs as well as when `result` differs. This covers the in-memory split scan and the streamed `readAndScan`. It matters most for the new QMR_HEX_ELINE path. There the fast path must stop at exactly the same long line as the reference. It must also stop at the same point when the stream stalls short of the lookahead. For no-end-record failures both sides should still hold SIZE_MAX, so leaving that value untouched keeps them equal.